When a player picks one of their own paytables for a game, nothing tells it apart from the standard table in the Game menu. In the statistics game filter, hands dealt with it are not labelled by paytable either. Someone who keeps several tables cannot see which one is active, and cannot tell which one the statistics refer to. The Game menu entry for the game being played should name its paytable, for example "Jacks or better (paytable 1)". The statistics filter should list that game with its paytable too.

Of the GameItems, SyncMenus currently only checks the entry for the current game. The menu texts are never rewritten, so whether the engine's PayIndex is 0 or a player's table makes no difference to what shows. I'll rebuild every game item's text from GameNames on each sync, escaping "&" as "&&" so Qt doesn't read it as a mnemonic. For the played game, and only when PayIndex() is above 0, I append a translated suffix. It comes from a new "PlayedPaytable" string in the "Main.Menu" section, filled with the index through FormatText. Resetting all items matters, because an item switched away from must drop its suffix. The translation files need the new key. Whether the options panel already separates logged hands by paytable needs a look; the test's expected filter text suggests it should, in uppercase with a leading space.

The existing PaytableChooser test is the place to pin this down. After choosing paytable 1 for Jacks, GameItems[Jacks] should read "Jacks or better (paytable 1)". After the restart, I'll deal twice and Collect so a hand gets logged. Then I build a TOptionsPanel with OptionGame, give it the engine's Logger, and expect cbGame to have two entries. The second should be " JACKS OR BETTER (PAYTABLE 1)". The test needs the QComboBox and options_panel headers.